Today the client keeps the authentication secret as soon as a password is entered, and it answers every later challenge with that secret. When the password is wrong, each reconnect sends it again. The plug-in locks itself after ten failed attempts, so a wrong password must not be resent automatically. Only a secret that the plug-in has accepted should answer new challenges by itself.

Right now Authenticate stores AuthSecret and AuthSecretSalt. ReauthenticateIfPossible then answers any new challenge as long as the secret is non-empty and its salt still matches AuthSalt. Nothing records whether the plug-in ever took the secret, so a mistyped password is resent on every reconnect. Each resend counts toward the plug-in's lockout. I want a flag, set under Session.SendLock, that Authenticate clears and that reauthentication requires. The natural place to set it is MarkAuthenticated, at the change from not accepted to accepted. The plug-in answers "Not Authenticated" until it accepts, so that change proves the last secret sent was right. Discarding the secret must clear the flag too.

In the unit test, after the first Authenticate, a new demand with the kept salt and a challenge must produce nothing until MarkAuthenticated runs; after that, the existing reuse path works. The test now calls MarkAuthenticated earlier, so the later acceptance-count check becomes 2, not 1. A connection test should pin that a wrong password counts one failed attempt across several reconnects.